When the server sends a task id outside the task table, for example in STASK-COMPLETE or SHOWTASK, the client has no defined, visible handling for it. Such ids should leave the journal and the messages as they are. Each should be named in the information list with its keyword and the valid range. That way bad server data is noticed instead of slipping by silently.

The task commands take a task id from the server text and act on it. Their controller has no place to report ids that name no task, so a value like 1000, or a huge 99999999999, has no visible handling. I plan to give TaskController the InformationList in its Needs. A taskOf helper will hand back the id only when it is in range, and it will report anything else through report(). This mirrors what ConversationController gets for answers and topics. TaskJournal's rebuild methods will return their ignored lines instead of void, so the caller decides where they go. The wiring that builds these controllers probably needs the new member too.

The game-level test should pin down three things. An out-of-range STASK-COMPLETE leaves the journal at "Key    2/3". The last scroll text stays "Objective Complete". The information list carries exactly one "task ids outside 0 to 999 ignored: …" line per command, prefixed by the keyword. It should also confirm that nothing is sent back to the server.